`qmr check` should open a trend's master once and read it in a single pass, whatever the master holds: the same bytes, a renamed banner, extra bytes past the first read, or a truncated file. Today the master is probably opened more than once, with a separate read for its start and size. That costs extra work, and the file could change between the reads. The reports must stay as they are. A length mismatch gives both sizes. A banner mismatch names the field and shows the master's own stored date next to the differing bytes.

Right now `ReadFileHeadAndSize` opens the file through `ReadableFile(path, true)` to get its first bytes and its size. Reading the rest of a master then goes through `ReadMasterInChunks`, which probably opens it again. I still need to confirm that check and the rebuild's worse-master decision really work this way. If they do, that makes two opens for one decision. The first open also skips the master-specific checks: on Windows it does not refuse reparse points, and elsewhere it does not open the entry through the listed folder with the identity comparison.

I want one routine that opens the master once, fills a head buffer, and then asks a callback whether the bytes read and the size already settle things. Only if they don't does it stream the rest in chunks from the same descriptor. That replaces `ReadFileHeadAndSize` entirely. Reading the whole master up front would also avoid the second open, but it wastes memory when the size alone already tells the answer. On POSIX I also want an overload that takes an already open `FolderHandle`, so scan does not reopen folders. To make all this testable, I'm adding a master-open hook. It fires in the Master constructor on Windows, and on POSIX after the entry is stat-ed and before `OpenEntry`.

The test should write four versions of the master: an identical one, one whose banner name changes to "Bee", one padded 70000 bytes past the end so it runs beyond the first chunk, and one cut to 100 bytes. For each it asserts exactly one open of `T.qmr`, status 0 for the identical copy, and status 1 for the others. For the renamed master, the report has to say "field banner (byte 0)" and quote the file's own date, Tue Mar 06 09:05:03 2007, even though the clock is set to 2030. The longer master still gets the plain length message. The rebuild test covers the same single-open promise from its side, and the scan test checks instead that the walk opens no folder by path beyond the one it is given.